A maximized window on X11 is loaded at its design size, mapped, and only then resized. Show blocks until the window manager has placed it, so the form lays out and paints at the wrong size first and waits for a round trip it often does not need. The scene, which hides itself as soon as it is shown, is even mapped for nothing. Where the final client size can be known before mapping (no window manager, or one that publishes a work area and announces frame extents when asked), the form should get that size at once. It should lay out and draw once at that size, and a form hidden before then should never reach the screen.

Today `MaximizedPlacement::Show` maps the window and runs a loop until its frame covers the work area, for up to kPlaceTimeoutMs. While the widget is hidden, `FitHiddenWindow` resizes it to the logical size of `TargetClientRect` and calls `m_resizedWhileHidden`, because a hidden widget gets no resize event. Before mapping, though, `m_frame` holds nothing the window manager has told us about this window. So the target is only right where there is no window manager, and the form still ends up with its real size only after the map and the placement that follows.

The client size can be known in advance in two cases. With no window manager, the client covers the monitor. With one that publishes a work area and supports `_NET_REQUEST_FRAME_EXTENTS`, I can ask for the extents before mapping, read `_NET_FRAME_EXTENTS` back, and subtract them from the work area. I'll add `ForeseeClientSize`, which does this. It waits in a local event loop for at most kFrameTimeoutMs, with `OnWindowChanged` calling a temporary `m_changed` hook until the extents arrive. If they don't, it returns false and the host falls back to the old `Show`. This relies on the desktop delivering property changes for a window that is watched but not yet mapped, which I still need to confirm in X11Desktop.

The obvious shortcut is to resize the widget to the foreseen size before mapping, the way `FitHiddenWindow` already does. I won't. A window manager such as xfwm4 may treat a window as large as the work area as one to maximize and give it a frame of a different size. So the widget is mapped at its design size, and the form is handed the foreseen size through a new `ClientSize`. Once the widget reaches that size, the foreseen value is dropped. `OnItsWay` reports the gap in between. The host uses it to show only the background and to keep `Present` from putting frames on screen that don't match the window.

The foreseen size has to be forgotten whenever placement goes somewhere else. That covers a window that can no longer be looked at, a target whose logical size differs from the foreseen one or is empty, and a window manager that has used up kMostRequestsForTarget requests. `ForgetForeseen` then calls the callback, now named `m_resized`, so the form follows the widget's own size even though no resize event will come. `FitHiddenWindow` must now compare against `ClientSize` rather than the widget size, and clear the foreseen value when it resizes. Device pixel ratio rounding moves into one `LogicalSize` helper, so the foreseen size and the placed size are compared the same way.

In the host, `Show` foresees the size and then maps on a zero-delay single-shot timer. The scene, which hides itself right after showing, cancels that timer in `Hide` and is never mapped. While the timer is pending, `SurfaceImage` should already use shared memory, since the first frame will be shown. `ClientSize` delegates to the placement, and the header grows `<optional>` and the new declarations. The desktop also needs `AnnouncesFramesOnRequest`, which reads `_NET_SUPPORTED`, plus the frame-extents request and read in the X11 helpers.

Tests should pin down several things. With no window manager, `ClientSize` equals the monitor's logical size before any map. With a window manager announcing extents, it equals the work area minus those extents. A window manager that never answers within the timeout leads to the old `Show` path. Placement at another size drops the foreseen value and fires the callback exactly once. A form hidden before the event loop runs is never mapped. `OnItsWay` is true only while the mapped widget's size differs from the foreseen one.